Every alert in the Qt front end is shown as a plain QMessageBox, whatever the length of its text. When the text is long, the box grows taller than the screen and the OK button ends up off-screen. This happens with many lines of command output, for example. A single very long word cannot wrap, so it gets cut at the box's edge. The user then cannot read the whole message or dismiss the alert properly. Long alerts should stay within the screen and keep their button in view. Their full text should be readable, wrapped and selectable. Short alerts should keep looking exactly as they do now.

Right now showAlerts pops each queued Message and builds a QMessageBox for it. It sets the title as the box text and the message body as the informative text. It forces plain text on the labels it finds, emits dialogShown and runs the box. Nothing limits the size. QMessageBox wraps its labels at word boundaries and grows vertically to fit, so a long body makes a window taller than the available screen. An unbreakable string simply overflows the label width, because word wrap has no place to break it.

I don't want to change how ordinary alerts look, so the message box stays the default. I add a check on the text before deciding. With the default font's QFontMetrics, I lay the text out word-wrapped within a fixed width: kAlertTextWidth, 500 pixels, which is about Qt's own soft limit. The text fits only if the resulting rectangle stays within that width and within a height cap. The cap is the smaller of kAlertLines (16) line spacings and a third of the available screen height. A long word makes the bounding width exceed 500. Many lines make the height exceed the cap. Either one routes the alert to the other path. availableScreen falls back to a 1024×768 rectangle if there is no primary screen, which can probably happen in headless setups.

For the long case I build a plain QDialog rather than trying to tame QMessageBox's internal layout. Forcing a scroll area into QMessageBox would mean poking at private children whose names are not a stable contract. My own dialog keeps the same window title and the same speech-bubbles icon. It shows the title as a bold, word-wrapped label, and the body in a read-only QPlainTextEdit. That editor wraps at word boundaries or anywhere, has no horizontal scroll bar, and is selectable by mouse and keyboard, so the user can copy the output. I size the editor from the text's wrap-anywhere height plus frame and document margins. Its width is limited to the screen width minus 140, and its height to the screen height minus 220, which leaves room for the title, button and frame. It is never shorter than six lines. A fixed-size layout constraint then makes the dialog shrink-wrap those widgets, and a QDialogButtonBox with a default, focused OK button closes it.

I give the title label and the text area object names so tests can find them. The dialog still goes through dialogShown before exec. That keeps whatever listens to that signal working for both kinds of alert, and the queue still shows alerts one at a time in order. I also factor the title and text conversions into locals shared by both branches.

Edge cases: a text right at the threshold stays a message box. An empty or short text always does. A text that is both wide and many-lined scrolls vertically only, never sideways. On a small screen the minimum of six lines could in principle fight the screen-minus-220 cap, but the max/min ordering favours the six-line floor.

The test should run three cases. A short sentence must still arrive as a QMessageBox with the exact informative text. Many short lines, and one 1600-character word, must arrive as a non-message-box dialog. For those two, the test should check that the dialog fits inside the available screen and that the "title" label holds the title. The "text" editor should hold the exact body and be read-only and keyboard-selectable. Its horizontal scroll bar maximum should be zero, and the text should be laid out over more than twenty lines. The single push button should lie within the dialog's rect and be visible, and clicking it should close the dialog.